Copying a solution together with its evaluation from one individual to another is written out field by field in more than one place, in TGA::PrevezmiPrvniho and in the mutation step. The copies can drift apart. The rule about what gets copied should live in one place.

Today TGA::PrevezmiPrvniho copies the timetable and its evaluation (Rozvrh, Konflikty, Tezke, Lehke, Fit) from Populace[1] into nejlepsi_ one field at a time. The mutation code does the same five assignments when a mutant beats prvni, and it keeps a comment there saying the copy carries its evaluation. That duplication is the problem. If TJedinec ever gains another evaluation field, one site could miss it, and a stale figure would then sit next to a new timetable. I am not copying the whole struct, because that would also copy Chyba, a std::string. That can allocate, and Chyba has no meaning for a solution that is being taken over.

So I am adding an inline PrevezmiReseni next to TJedinec, with a comment on why Chyba is left out, and calling it from both places. Other copies of the same five fields probably exist and should be checked. A test should take over a first individual that is better, check that nejlepsi_ has every evaluation field equal to the source and that its Chyba has not changed, and check that the function still returns false when prvni.Fit is not below fitNejlepsiho_.